The four tracer test files each build their parameterised case names with a hand-written lambda, and the lambdas disagree. Some turn a leading minus into "minus" for every field; the inner tracer's does it only for "a", so a negative "r" would give an invalid test name. Each file also carries near-identical tests for zero divisors, a zero roll radius left by a failed OK, extreme integer inputs and bad-field messages. I want case names built one consistent way for every suite, and those shared behaviours covered once rather than copied per program, so fixes land in one place.

In the outer tracer tests, the Ratios suite names each case with a lambda. It defines a small helper that replaces a leading '-' with "minus" and joins the pieces as "r<r>_a<a>". The outer pen tracer does the same with four fields. The inner tracer inlines the same idea but applies the minus handling only to "a". That is fine for its present values, where only "a" is ever negative, but it would break as soon as someone adds a case with a negative "r". GoogleTest only accepts letters, digits and underscores in parameter names, so a raw '-' is not allowed.

I want one helper, CaseName, that takes an ordered list of label and value pairs and produces the joined name with the minus rewrite applied to every value. Each INSTANTIATE_TEST_SUITE_P then passes a lambda that only lists its fields. The outer tracer becomes CaseName({{"r", r}, {"a", a}}). The outer pen tracer keeps its existing label order, which reuses "r" for pen_r, so its generated names stay what they are now. I prefer this to fixing the inner tracer's lambda on its own, because the copies would just drift apart again. The helper probably belongs in the shared test support that already provides RunProgram, Ok and Ticks. I still need to check where that lives and add CaseName there.

The outer tracer file also holds four failure-path tests. ZeroDivisorsAreReportedAndKeepEarlierState runs Ok("1","2") plus ticks, then a failing OK. It expects "Floating point division by zero." for 1:0 and 0:5, and "Invalid floating point operation." for 0:0. It also checks that BaseRadius, Ratio and RollRadius hold their expected values, that MaxAngle stays 1440, and that "Image1.Visible true" and the fixed circle each appear once. ZeroRollRadiusLeftByAFailedOkMakesTicksDoNothing checks that TraceAngle stays at 10 and that exactly one Error line appears. ExtremeInputsTraceWithoutFailing feeds values such as 2147483647 and -2147483648 and expects status 0 with no Error lines. BadSecondFieldNamesA checks the Czech message for "a". The inner tracer, outer pen tracer and inner pen tracer carry close variants, differing mostly in program name, field count and the state numbers.

I am removing these from the outer tracer file. The plan is for the behaviour to be covered in one place across all four programs, with the per-program numbers as data. Before deleting, I have to make sure that shared suite really exists and covers each dropped expectation. That includes the outer tracer's own values: Ratio 0.5 and RollRadius 30 after 1:0 and 0:0, Ratio 0 and RollRadius 0 after 0:5, and MaxAngle 1440. It also includes the inner tracer's extra "$80000000" hex input, which the outer tracer's list does not have, and the "a"-only bad-field message. If any of these does not carry over, the removal loses coverage.

Several edge cases matter for CaseName. It must handle an empty value without indexing past the end, which the current lambdas do by reading s[0] unguarded. Names must stay unique within each suite. Values that are purely digits or negative digits map cleanly, but a value with '$' or '.' would yield an illegal name. None of the parameterised suites use such values today.

For tests, the renamed suites should still instantiate and register under the expected names, such as "r1_aminus2" or "rminus1_a2". A direct check that CaseName rewrites the minus on every field, not just "a", would catch the inner tracer's old asymmetry. The shared failure suite should reproduce each deleted assertion for every tracer program.